After saving a report from its window with Alt+S, the report window no longer has the keyboard. This happens whether the save succeeds, is cancelled, or fails with a message, so Escape does not close it. The report window that asked for the save should be active again afterwards.

Today SaveHtmlReport asks the window services for a file name with ChooseFileToSave. If writing fails, it shows a message through the same services. Both the chooser and the message box belong to the main window, so when they close, the window system activates the main window and not the report window that started the save. The keyboard user then presses Escape into the main window. I could try to parent the chooser to the report window, but the window services interface probably decides the parent for every caller, so I would rather not touch it here.

Instead, on entry I record QApplication::activeWindow() in a QPointer. A scope guard then raises and reactivates that window on every exit path: saved, cancelled, or failed. The guard only does this if the window still exists and is visible, because a report could be closed while the chooser is open. A test should open a report, save it by Alt+S for each of the three outcomes, check the file and the prompt count, wait until the report window is active again, and then confirm that Escape at the focus widget closes it.